Offline logging can be set up with a scan interval that is not a whole number of seconds, such as 2.5 s. The instrument's trigger timer only counts whole seconds, so it runs at a different interval while the stored readings are placed on the 2.5 s grid, and the saved times no longer match the records. Setting up offline logging should refuse such an interval right away, with a warning that names the interval. Separately, the import and offline error messages are not picked up by the translation tools, so they never get translated. They should be.

The rules file already drives reading the offline working files. In readWorkingFiles, each grid row gets the time start.addSecs(static_cast<qint64>(w * interval)), which truncates w × T to whole seconds. Each record's own time is checked against previous[i].addSecs(step), allowing up to two seconds either way. With a fractional interval such as 2.5, the stored grid times step 2, 5, 7, 10 and so on. The instrument itself probably runs at a whole-second period. So stored times drift away from the real record times, or the read fails with the interval-mismatch message. The import path already refuses a step below 1. Nothing on the offline side stops a fractional interval from reaching the instrument in the first place.

The right place to stop it is before anything is sent: at the start of ParametersDisconnection::pt_Set_clicked, after the busy check and before showBusy and startWorker. I want the test itself to be a small pure function in the rules file, wholeSecondInterval, declared next to endFlag and triggerCount. That keeps it next to the other interval rules and lets it be tested without a dialog. Writing the check inline in the dialog would work, but it would hide a rule about the instrument inside UI code.

The function accepts an interval only if it is at least 1 and lies within 1e-9 of its rounded value. The tolerance matters because the interval is a double from the device configuration. A value like 3 may not be exactly 3 after arithmetic or parsing, and an exact equality test would reject it by mistake. The function rejects zero, negatives and anything below one second, which matches the spirit of the existing step < 1 refusal in importFiles. It needs cmath for std::fabs and std::round. The dialog's warning should be built with tr so it is translatable. It should end with QString::number(m_interval) so the user sees which value to fix.

The second issue is translation. importText and offlineText call QCoreApplication::translate with a const char* parameter. lupdate only extracts literals it sees inside a recognised call, so none of these messages reach the .ts files. The same goes for the literals passed to fail in readWorkingFiles, which probably routes through offlineText. Changing the helpers would not help, because the literals sit at the call sites. So I wrap each literal in QT_TRANSLATE_NOOP, with the context of the dialog that shows it: "ParametersImport" for the importFiles messages and "ParametersDisconnection" for readWorkingFiles. The runtime behaviour stays the same, since the macro just yields the string. lupdate then files each message under the same context that the helper passes to translate, so a lookup finds it. Some texts, such as "未检测到通道！" and "通道不匹配！", appear in both contexts. They need separate entries because translate looks them up per context. A short comment above the helpers will explain why the call sites carry the macro.

The test in the offline dialog save case should set the first device's ScanInterval to 2.5. It should build a fresh ParametersDisconnection with that context, clear MessageBox and call pt_Set_clicked. It then checks the last message text exactly, including the trailing "2.5". That pins both the refusal and the number formatting. It would also be worth checking the helper directly: true for whole values like 1 and 3, false for 0.5, 2.5 and 0.

Other callers that set offline logging, if any exist, should probably get the same guard. That still needs a look across the project.